The starting-model search reads the inversion's iteration count from the panel and stores it in INV, even though INV's count is also the number of its history rows. So an iteration count of 0 makes the search refuse. In One-click it then shows the "no iterations" message twice, once for the search and once for the inversion. Only an inversion, which starts a new history, should take the iteration count over. The search should still check the other inversion settings.

Today ReadPanelSettings copies every int field from the panel, INVERSION_NITER included, into the INV half of the settings. Fault then runs InversionSettingsFault on it, and that check starts with the runCount 1..1000 test. After a successful read, GetInvParams writes INV->runCount from the panel and grows both INV and SMP to runCount+1 rows. A search therefore rewrites INV's history length without running an inversion, and a 0 in NITER blocks a search that never uses it.

I'll split the validation. InversionSettingsFault keeps the iteration check and then delegates to a new InversionParameterFault, which covers MODELPARM, UF_H/UF_VS and the H and Vs bounds. The search's Fault calls only the latter. In ReadPanelSettings, NITER keeps the record's current value and skips the panel read. GetInvParams then grows only SMP, whose rows 1..runCount are the candidates. I'm not dropping INV from the read altogether, because the search still takes INV's other parameters and must still refuse bad ones. I also pull the panel-display loop out of SetInvParams into its own ShowInvParams so the values can be redisplayed without the nLayers==0 reset.

Tests: the refused-search case about zero iterations no longer applies. I'll replace it with a Vs upper bound of 5 below the lower of 10, and check that the exact bounds message appears and that INV->UB_VS keeps its prior 1e5. The One-click test with NITER 0 should now expect kNoIterationsText only once, from the inversion, while saving and reporting still happen.